Calls cannot go through an HTTP proxy today. Every request connects straight to the server, so on networks that only allow outbound traffic through a proxy, downloads and uploads fail. We want http and https calls to be able to go through a configured proxy, with no_proxy-style exceptions. An https call should reach the server through a tunnel. A proxy refusal should be reported as a distinct result that keeps the proxy's reply available.

Today the request record knows only the server: host and port are what gets looked up and connected to. The state machine starts at Idle and goes straight to SendRequest, with nothing in between. To carry an exchange through a proxy, the record needs its own owned proxyHost and proxyPort. A null proxyHost means the exchange goes direct, so existing paths are untouched. For https the proxy only relays, so I also need the CONNECT request text, tunnelRequest. The engine also needs three states before SendRequest: Tunnel, where the CONNECT goes out; TunnelReply, where the answer comes in; and TunnelHandshake, where TLS runs over the open tunnel. Reusing SendRequest for the CONNECT would tangle two distinct requests, so separate states are cleaner.

I keep the proxy's 2xx answer in a separate tunnelHead. Reusing head would let the server's reply overwrite it, and the last-call report needs to show the proxy's reply when the server's head never came. This means createRequest must init both heads and destroyRequest must free both, along with the two new strings. Tests should cover a non-2xx CONNECT answer (result 12, head kept), bytes arriving behind a 2xx head (7), a 407 on plain http (12), and read events during the handshake being left to TLS.